The record item takes its field lock once for every value a caller reads. The lock is a critical section that must be set up when the object is created, and if that setup fails, creation of the item fails. The lock is only ever held for a short copy, so a lighter lock that needs no setup and cannot fail would suit it better. Reads and a whole reload must still stay atomic with respect to each other.

Today CRecordItem holds a CriticalSection as fieldLock_. FinalConstruct exists only to call fieldLock_.Initialize(), and its result decides whether creation succeeds. GetDataValue takes the lock for every field read. SetDataValue takes it while it swaps in a reloaded row. The bad_alloc path takes it again to clear the fields. None of these sections call out of the object. They only copy or rebuild in-process data, so they stay short. A spin lock fits that pattern. It needs no initialization, so FinalConstruct can go from both the source and the header. The record set is moving to the same SpinLock type in results/SpinLock.h, so both classes would use one primitive.

The spin lock is probably not recursive, so I need to check that no path re-enters fieldLock_ while holding it. That includes ClearFields, which the catch handler calls under the lock. The lock sections stay where they are; only the type in each ScopedLock changes. The header swaps its include from com/CriticalSection.h to results/SpinLock.h, and the thread-safety note says the lock is a spin lock. A test should create an item with no FinalConstruct step, then run concurrent GetDataValue and SetDataValue calls. It should check that each read returns either the old row's value or the new one, never a mix.